When a replayed recording reaches its last frame and the GUI window stays open, the tracking health watch reports the poses as stale and counts a stale period. The end of a recording is not a tracking fault. It should produce no staleness. If a later frame arrives, staleness watching should work as before.

Today watch() wakes when no frame has come within the bound. It takes m_listenerMutex and then m_mutex, checks again that nothing changed meanwhile, and sets m_stale. It cannot tell a stalled live stream from a replay that has run out of frames, so it reports stale. The knowledge of whether the replay has ended belongs to the session, not the health object. So I let the caller register a callback, setEndCheck. watch() asks it, under the listener's lock but not under m_mutex, because the check may read figures(), which takes that lock. If the stream has ended, I drop m_armed, just as pause() does, rather than marking stale. That way the next frame re-arms the watch.

setEndCheck takes m_listenerMutex first. This makes clearing the check wait for any call already running, so runGui can reset it to nullptr before the session goes away. A test should cover two things. After the last replayed frame, no stale callback fires and stalePeriods stays 0. A frame after that point should arm the watch again and then bring a stale report.